XML parsing ignores the work limits. Once a piece of work has been told to stop, an XML parse running inside it still carries on and keeps allocating. A single large block, such as the parser's own copy of a big input text, can also push the process past the memory limit. The limit watcher only notices after the memory is already taken. I want a parse to fail as out of memory as soon as the work is stopping, and a block that doesn't fit under the limit to be refused before it is taken. Outside any measured work, parsing should behave exactly as it does today.

Today the parser takes its memory without asking anyone. The work limits only act at the points where our own code checks `WorkLimits::stopping()`, and a `LoadXml` call is one opaque step from our side. So a document that grows past the limit keeps parsing until the parser finishes. A large request is even worse: the watcher measures resident size, so it only sees the block after it is granted. By then the process is already over the limit, and stopping the work afterwards would end the parse somewhere further on, or not at all.

I want the parser's memory to go through an allocation hook that consults the work limits. Every request should fail while the work is stopping. A request larger than the room left between `residentBytes()` and `limits().bytes` should also fail. The parser then reports its usual allocation failure, which surfaces as an `XmlException` reading "XML parse error: Could not allocate memory at offset 0" when the very first block is refused. Putting more `stopping()` checks around our calls would not help, because the growth happens inside the parse. The refusal has to apply only while a `Meter` is measuring, so that ordinary parses are untouched and the stop ends when the measuring ends. The hook itself still needs to be written and wired into the XML wrapper.

The tests should pin down three things. First, with `bytes = 1` and a meter active, `stopping()` is already true and the parse fails at offset 0. Second, with a limit set half a block above current resident size and the work not yet stopping, a text of that block size is refused at offset 0, which shows the first copy was never granted. The block is at least 16 MiB, or an eighth of resident size if that is larger, so the gap is one the watcher leaves alone even in a large process. Third, the same text parses once each scope closes.